When `--sign-key` points at a password-protected key in DER form and no `--sign-pass-file` is given, mksfx does not say that the key is encrypted and needs a password, the way it does for PEM keys. DER keys should get the same clear one-line refusal, and a wrong password for them should be reported as such.

In CheckSigner, the only way the code decides a key is encrypted is by finding "ENCRYPTED" in keyBytes. A PEM encrypted key has that text in its header. A DER encrypted PKCS#8 blob has no such text. So when neither the PEM nor the DER read gives a key and no password was supplied, the "is encrypted: give its password with --sign-pass-file" message is never reached. The user probably gets a vaguer failure instead.

My fix: when no key has loaded and the text check finds nothing, I read the bytes again as an encrypted PKCS#8 structure with d2i_PKCS8_bio. If that parses, the key counts as encrypted, and I free the X509_SIG. I do this before ERR_clear_error, so the failed attempt leaves no stale errors behind. The existing password branches then treat DER the same as PEM.

The tests need to cover these cases for the locked DER key. With no password it must give the "is encrypted" line. With a wrong password it must say the password from that file does not unlock it. Any file whose first line is not the key's password works as the wrong-password file, so the certificate will do.